The test X server helper has no way to simulate a hung X server or a stalled ssh -X connection. We want tests to freeze the server so that it keeps its clients connected but answers none of them, and then let it go on. That lets us check how clients behave against an unresponsive display.

Right now XServer starts the server and a window manager as BackgroundProgram instances, and its destructor stops both and removes the directory. Nothing in between can make the server unresponsive while it stays alive. Killing it would drop the connections, so that is the wrong model. SIGSTOP is the right one, because the process keeps its sockets open and simply never replies. I'm adding Stop() and Resume() that send SIGSTOP and SIGCONT. This needs a new BackgroundProgram::signal(int) that sends a signal without waiting, since kill() and stop() both wait.

The edge case is teardown. A stopped process can't act on SIGTERM, so stop() would probably sit out its grace period and then fall back to SIGKILL. I track stopped_ and resume in the destructor before stopping anything. A test should confirm that a client blocks while the server is stopped and proceeds after Resume(). It should also confirm that destroying a still-stopped XServer ends cleanly.